The export code quietly tolerates gaps. If a new export format is added to the enum without its own row in the format table, or without handling in the export switch, nothing fails at build time and the format is silently skipped. I want such omissions caught at compile time.

Today kFormats is a fixed array of 15 ExportFormatInfo rows whose last entry is kPrn, and nothing ties its size to the enum. The switch in ExportDocument ends in a default that just breaks, so the compiler never warns when a case is missing. The image formats (kPng, kJpeg, kBmp, kTiff, kGif, kSvg) fall into that default because they are painted earlier in the function. Any future format would land there too and produce no output.

I'll add a static_assert that kFormats.size() equals kPrn plus one. That relies on kPrn staying the last enumerator, which I should note in the comment or keep in mind. I'll also drop the default and list the painted formats explicitly, so that -Wswitch flags an unhandled enumerator. A test has little to pin down beyond the build succeeding, though an exhaustive round trip over every format would help.